Two test sources each define their own identical do-nothing GameView subclass, QuietView, that ignores banners, timers, repaints and letter scoring. The copies can drift apart whenever GameView's interface changes. The tests should share one definition, with no change to their behaviour.

Right now this large-word-set test and the default-word-set test each declare a local QuietView deriving from GameView. Both override setBanner, startTimer2, repaintNow and ScoreLetter1 with empty bodies. The two are byte-for-byte the same. If GameView gains or changes a pure virtual, both copies have to be edited in step, and each test pulls in player/GameView.h only to support that class. I'll move the class into a shared test header and have both files include it. Each test then no longer needs its direct include of player/GameView.h, so the shared header has to include it itself.

The same cleanup pass factors the repeated row-scanning loops in ComputerPlayer into one helper. That helper keeps the yield after every row that doesn't fit, so the scan behaves as before. The ComputerPlayer side is untested refactoring. For QuietView, the check is simple: both tests should still compile and pass unchanged, with the same silent view. I still need to look for any other test that defines its own copy.